Tiled runs now work on several tiles at once, and each tile gets only a share of the threads. The tile checks in the tests do not confirm that a tile's certificate is the same whatever thread count computes it. They should, so that certified pixels never depend on how threads are split.

Today check_tiles walks the raster tile by tile. For each tile it builds a TileRequest, calls run_tile once with the caller's RunParams, and accumulates tiles, certified and the per-pixel comparisons. The tiled run now keeps several tiles in flight, and each tile runs with threads divided by flight. So the same tile may be proven with fewer threads than before. If the certificate's checks or counts varied with the thread count, the store would hold different certain masks depending on memory and core count. The existing check would not notice, because it only ever uses p.threads.

I'll run the tile a second time with a copy of p whose threads is 3 when p.threads is 1, and 1 otherwise, so one side is always single-threaded. The second run reuses the same windows and holes. Then I compare res.certain against other.certain with std::equal. The failure message names the tile origin, the halo and both thread counts.

This uses EXPECT rather than ASSERT, so the remaining tiles still accumulate and get reported. Comparing the certain masks is the right pin: certified totals alone could match while the pixels differ.